When a metafile picture cannot be drawn, it always just reads as unreadable, and the user is left believing the file is broken. Often the file is fine and the out-of-process drawing helper is what failed: it could not be started, it took too long and was stopped, it was killed by a signal, it sent back a reply that makes no sense, or there was no memory for the picture. Callers need a way to learn why, in those cases, so they can report a real reason rather than blame the file. Callers that do not care should keep working unchanged.

Today runHelper starts the helper, writes the input, and waits for it to finish within ChildWallMilliseconds. Every way it can fail ends in the same empty QImage. That covers a wall-clock timeout, which triggers kill(), a crash exit status, a nonzero exit code, a short or unmarked reply, a pixel count that does not match the reply size, and an image that cannot be allocated. DecodeMetafileFile and DecodeMetafileData pass that empty result straight on. A caller therefore cannot tell "this metafile is garbage" apart from "our machinery broke". One case is also quietly wrong: the code never checks whether the process started. If MetafileHelperPath() points at nothing, the write and waitForFinished simply fail, and the result looks like a bad file.

I plan to add an optional QString* failure out-parameter to runHelper and to both public functions, defaulting to nullptr in the header, so that existing callers compile unchanged. An enum or a result struct would force every caller to change and would need its own texts anyway. What callers will do with the reason is show it, so a sentence is what they need. A small lambda, failed, sets the string when one is given and returns an empty image, which keeps each exit a single line.

The key distinction is which failures count as the helper's fault. A nonzero exit code with a normal exit is the helper's way of saying the content could not be drawn, so it still returns a bare empty image with no reason. That keeps the "unreadable" meaning for bad files. Everything else gets a reason. A failed waitForStarted reports the helper path and errorString(). A timeout reports the limit in seconds, computed as ChildWallMilliseconds / 1000. A non-normal exit status is described as a signal, and because the child runs under limits the message names crash, memory, time or kill as possible causes rather than guessing one. Both reply checks share one "malformed" message. A null QImage becomes "not enough memory for the picture". In DecodeMetafileData, input that is empty or larger than MaxMetafileBytes still returns empty with no reason, since that is about the data itself.

One detail needs care. I have to add waitForStarted before writing to stdin. Without it, the write to a child that never started would fail silently. The timeout branch still kills and reaps the child before returning.

Callers that want the reason, probably the command-line converter and the GUI loader, still need a look to decide whether to pass a string and how to phrase the message around it. Tests should pin down several cases. A helper path that does not exist should set a "could not be started" reason. A valid metafile should leave failure untouched. A garbage file should produce an empty image with failure still empty. If a fake helper can be arranged, a truncated reply should give the malformed message and a helper that kills itself should give the signal message. Passing nullptr must never crash.